When a report saves its control-chart images as PNG, each chart is drawn, encoded and written in turn, so encoding stalls drawing the next chart. PNG encoding and writing should overlap with drawing the following chart. A failed write must still report the file name.

Today ChartView::saveImage opens a QSaveFile and then, for PNG, calls writePng on toImage's result. If encoding fails it throws ChartError with the path. The file handling is tied to the widget method, so the report loop in writeControlChart has to wait through each encode before drawing the next kind. I want a free function next to writePng that takes an already rendered QImage and a path. It opens a QSaveFile, writes, and commits, so the file is only replaced once the whole image is written. It throws ChartError with the same "cannot write image" text at each failure point, including commit. Because it touches no widget, it can run in a std::async task.

saveImage's PNG branch should call this function and return early, leaving SVG and PDF on the old path. In the report, toImage has to be captured by value on the GUI thread before the async launch, because the chart is redrawn right after. Non-PNG formats stay synchronous. Each future needs .get() before returning, so a write failure still surfaces as a ChartError. A test should check that a PNG file appears intact and that an unwritable path throws an error naming the path.